Value lists inside the attribute tables are built by hand in each place that needs one: the names reader, the analysis-header reader, the definition reader and the test fixtures. Each grows and fills them in its own way. The names reader does not zero the slots it adds when it grows a list. The analysis reader counts a code before its name is stored. Every value list should be created and extended through the code that owns the attribute tables, with one consistent growth rule.

Today every caller does its own calloc, puts a first name in code 1 and sets max_att_val, and the two readers that grow a list grow it with realloc on their own terms. add_listed_value grows when max_att_val + 1 reaches capacity but leaves the new slots unzeroed. add_value_name grows with a +3 margin and memsets, but it bumps max_att_val before copy_text. The logical-definition branch sets max_att_val to 3 before the list exists. If a copy or allocation ends the run partway, the count and the stored names can disagree, and free_attribute_tables may then miss a name or act on a stale pointer. I'd rather fix this once in the owner than patch four call sites. The owner already has grow_zeroed and calloc_array for the attribute tables.

So create_value_list places the list in att_value_name before copying the first name. It raises max_att_val to 1 only once that name is stored. It asserts at least two slots and returns the list, so fixed-size users (discrete limits, the class attribute) can still fill it or set its limit. append_value_name grows by a fixed step with the new slots zeroed once the next code would reach the slot count, and it counts the name only after storing it. The first name probably defaults to "N/A" in the declaration, while the logical branch passes "??". The test fixtures should switch over as well. A test should grow a list from two slots past 250 names and check that every name is kept, code 1 is the first name, and the trailing slots are null.